The paint benchmark only measures drawings on plain or squared paper. Drawings can now sit on a PDF worksheet, with one page under every sheet, and nothing measures what that costs. We need to know whether repaints, drags and pencil strokes slow down once a worksheet is underneath. We also need to know how long one worksheet page takes to render at ordinary and high zoom, and how much memory the page pictures kept for the screen use. Without these figures we cannot tell whether worksheets make the surface sluggish or heavy on memory for larger documents.

The benchmark builds each drawing in Fill. That sets the paper from BenchPaper and adds a busy random drawing. Every run mode (full, changes, drags, texts, pencil) then paints a 1280 x 800 viewport and times it. Nothing ever sets state.Background, so the worksheet path in the renderer is never exercised. That path runs through PaperOfSheet and PageImagesOf, giving ForScreen pictures on screen and ForOutput ones for output. Worksheet-backed drawings are therefore unmeasured.

I want a "worksheet" word that works like "squared": anywhere among the arguments, taken out of argv before the positional parsing, and announced with a printed line. It sets a flag, and Fill then puts a worksheet under the drawing. I need a realistic worksheet without shipping a PDF file. So I'll write ten A4 pages with QPdfWriter into a QBuffer at 254 dpi with zero margins. Each page gets a heading and six tasks made of text, a box, a circle and a line, roughly what a teacher's geometry sheet looks like. Then I open the bytes through OpenWorksheetBytes. I cache the result in a static SharedWorksheet so every drawing shares one document and building the PDF stays out of the timings. Sharing also means the page pictures are probably cached per worksheet across drawings, which matches one open file.

The subtle part is timing. Page pictures for the screen arrive asynchronously. The first paint asks for them and probably paints something provisional. If I time straight away I measure either a placeholder or the background rendering racing the paint. The untimed first run already exists in RunFull and Run. After it I'll wait on WaitForPageImages with a generous timeout, so the timed runs see the settled state a user sees a moment after opening. RunDrag and RunPencilAndHover keep the viewport's rendered drawing after the first PaintAll. For those I also have to call DrawingChanged and paint again after settling, the way the window does when sharp pages land. Otherwise the kept image would still hold the provisional page. When the flag is off, SettlePages does nothing and every mode behaves as before.

I also want a separate "pages" mode. It times RenderWorksheetPage for one page at zoom 100 and 300, at 96 dpi converted to pixels per mm through MmPerInch, cycling through the ten pages and reporting the median. It then reports memory. For each zoom I'll copy the worksheet into a fresh shared pointer so its page cache starts empty, ask ForScreen for all ten pages, wait, and print KeptBytes in MiB next to the PDF size in KiB. The fresh copy matters: reusing the cached worksheet would report the earlier zoom's pictures mixed in.

Edge cases. The font is Liberation Sans, and where it is missing Qt substitutes another, which is fine for a benchmark. The text includes γ and °, which is a useful check that the PDF text path copes with non-Latin glyphs. The timeouts (60 s when settling, 120 s in pages mode) only bound a hang; they are not part of the measurement. "pages" must be checked before "changes" in main, and it returns right after.

The header comment needs updating to document "pages" and "worksheet". A sanity check is to run full and drags with and without "worksheet" and confirm the pages are sharp in the timed frames. The pages mode should print non-zero kept bytes, with zoom 300 well above zoom 100.